The print tests each carry their own copy of the same page-image helpers. The ESC/P bar code test and the PCL print test both define an identical EAN-13 encoder that turns twelve digits into the check digit and the 95 modules. The PCL test also has its own reader for the greyscale pages pdftoppm writes and its own dark-run scanner. These should exist once, shared by every print test, so that a fix or an extension to the encoding or the page reading reaches all of them and the copies cannot drift apart.

Today this test file defines Ean13Modules locally. It computes the check digit by weighting the twelve digits 1 and 3 alternately, then builds the modules. They start with the start guard, continue with six left-hand digits in L or G parity as chosen by the first digit, then the centre guard, then six right-hand digits in R form, and end with the end guard. The PCL test has a byte-for-byte identical definition, and next to it a PGM reader (ReadPgm with its Gray struct) and DarkRuns. Keeping two copies of a barcode encoder in test code invites exactly the silent divergence that makes a scanning test pass for the wrong reason.

I'm moving these helpers into one shared test header, pageimages.h, and including it here and in the PCL test. I'm not putting them in printingsupport.h, because that header is about driving the print program, while these helpers describe page images and bar codes. A separate header keeps that split clear. The function keeps its name and signature, with the digits as a C string and the check digit written through a char pointer. That way the call sites in both tests stay as they are. Its use of std::reverse now lives in the shared header, so that header must include the right standard headers itself and not rely on what a test file happens to pull in. Free functions defined in a header included by more than one test translation unit probably need to be inline, or the linker may see duplicates. That needs a look depending on how the test targets are built.

No new test is needed. The existing bar code tests should still pass unchanged, because the encoder's output is the same. That they still compile, link and scan against the shared definition is the check.